Large allocations of a megabyte or more that reuse a freed, kept block are always cut back to the exact request. The rest of that block's warm pages go back to the system, even when the request is only a little smaller. Texts commonly grow soon after they are allocated, so they end up remapping into memory that was just released. A kept block that is not much larger than the request should be handed out as it is, with its pages still resident. A far larger block should still be cut back. The allocator should also prefer kept blocks that can be served this way.

Today `FromKept` takes a block from `Reuse` and, if it holds the request, always calls the real realloc to shrink it in place. The old comment gives the reason: the rest of its pages go back, as a fresh block would not have them. `IntoKept`, which moves a growing block into a kept one, does the same cut before copying. `Reuse` picks the smallest block that holds `n`. If none holds it, and unless holding is asked, it picks the largest so that realloc can grow it. The cost is that a block freed at, say, 9 MB and reused for 6 MB loses 3 MB of resident pages. When that text grows, it has to fault them back in.

I want a single rule for when a block is served whole: when `has / 4 <= n`, that is, up to four times the request. Above that, the block is cut back as before. If the cut's realloc fails, the uncut block is returned, as now. Both `FromKept` and `IntoKept` should use this one helper, so the two paths cannot drift apart. In `IntoKept` the memcpy of the old contents stays fine, because the block still holds at least `n`.

The selection in `Reuse` has to agree with this rule. Otherwise it would keep preferring the tightest fit, which might then be cut, over a somewhat larger block that could go out whole. I rank candidates in three tiers. The first is blocks that hold `n` and are within four times it; among these the largest wins, because it has the most warm pages. The second is blocks more than four times `n`, which will be cut; the smallest wins, so the least is cut. The third is blocks smaller than `n`, which will be grown; the largest wins, so the least growth is needed. The holding filter still skips small blocks before ranking. The boundary uses integer division in both places, so a block of exactly four times the request counts as whole in the ranking and in the cut.

A consequence is that a block handed out whole is no longer one mapping of the requested size, and `malloc_usable_size` reports the larger size. The first test checks `OneMappingOfItsSize` for each size in turn. It would now pick up the previous iteration's kept block whole, so it needs to release kept blocks before each fresh allocation and after the realloc round.

The warm-memory test should pin down several things. A block freed at `n` and requested at `n - 3 MB` comes back at the same address, is resident over all `n` bytes, and reports a usable size of at least `n`. A request of `n/4 - 1` lands just past the four-times bound; it reuses the same block and is cut to one mapping of exactly that size, still resident. The existing checks that a block grown past twice its size moves into the kept one, and that a request of `2 * n` grows by remapping, should keep their place in the sequence.